The HTTP/1 serving loop has grown into one long body. It reads and judges the head, drops the body, turns a body's ending into a refusal by hand, writes refusals, and formats and writes answers, all inline. How a bad chunk or an oversized trailer becomes a 400 or 431 is decided ad hoc in the loop, beside the head's judgement rather than with it. I want the loop to read as its steps: head, body, refuse or answer. Every automatic refusal, whether from the head or the body, should be decided in one place, so the rules can be read and tested alone. Behaviour must not change.

Today serve_http1 reads a head with read_head and hands the read error, the buffered bytes and the parser to judge_request_head. That returns a HeadVerdict of serve, drop or refuse with a status. A drop returns at once. On serve the loop builds the Answer, clears the parser's fields, shrinks the buffer and awaits drop_body. It then maps the BodyEnd by hand: gone returns, malformed overwrites the verdict with refuse 400, too_large with refuse 431, and left turns off keep_alive and clears the buffer. A refusal clears and shrinks the buffer before awaiting refuse. Otherwise the loop shrinks the buffer again, formats the answer head and writes head plus body in two buffers, leaving the body out for HEAD.

The trouble is that the body's failures are judged inside the loop while the head's are judged by a function. The header comment claims the verdict is decided in one place for every automatic refusal, but that only holds for the head. I'll rename HeadVerdict to RequestVerdict, since it now covers the whole request. I'll move BodyEnd up beside it in the declarations and add a judge_body_end(BodyEnd) that maps done and left to serve, gone to drop, malformed to refuse 400 and too_large to refuse 431. Declaring it next to judge_request_head means both judges can be unit-tested without a stream. Its definition goes with judge_request_head's, in the source file. BodyEnd has to move above the template helpers regardless, because the new declaration needs it.

The loop body then splits into small coroutines. read_request_head reads and judges. discard_body clears the fields, shrinks, drops the body, handles left and returns the judged end; it borrows the caller's Answer by reference, which is fine because the caller awaits it directly. refuse_request clears, shrinks and refuses. write_answer formats and writes. The one verdict type is shared by head and body: serve, drop and refuse, with a status. That lets the loop check drop and refuse once, after the optional body step, instead of once per stage. I could instead keep the body mapping inline and only extract the writing, but then the "two judges" claim would still be false, and the mapping is exactly what a test wants to reach.

There are orderings to keep. A head verdict of drop or refuse skips the body, as before, because discard_body runs only on serve. A drop now returns after the Answer is default-constructed rather than before, which is harmless. For left, keep_alive is set false and the buffer cleared inside discard_body before the verdict comes back as serve, so the answer is still written and the connection then closes. The trailing shrink_read_buffer before writing stays, for a trailer that grew the buffer.

The GCC 12 note still constrains me: every co_await must be a statement of its own. So each helper stores its awaited result in a local before co_return, and the loop assigns each await to a plain variable, never inside a wider expression. write_answer takes the Answer by const reference, and the caller outlives the await.

A test should pin judge_body_end for all five BodyEnd values, especially left, which must answer and not drop. End-to-end, a malformed chunk must still get 400 and an oversized chunk line 431. A body left unread must be answered and then closed, and a HEAD request's answer must carry no body. Existing uses of HeadVerdict elsewhere, probably in tests and the source file, need renaming.